After a firmware upload, all the caller gets is true or false, or an exception's message. Nobody can tell how far it got or what it did. That means which step it failed in, how many bytes went out, which sectors were rewritten and which left alone, at what speed, how long it took, and whether the link came back to 9600 baud. The same is true of updating the USB box's own firmware.

I want a readable account of the last upload, however it ended. I also want a way to make the next identity query ask the bus again, because an instrument that restarts on a new program reports a new version.

Today `UploadFirmware` and `UpdateBoxFirmware` either return a bool or throw an `ECommsError` whose text comes from the failing call. The only record kept is `UploadState`, which holds the download-mode flag, the written flag and the id, and it exists to drive the upload, not to describe it. `GetZelbusID` answers from its cache when it can, so after a reflash the old version would probably still be returned.

I'll keep a report member in `TZelbusComm`, reset at the start of each upload and exposed through a const accessor. Each phase gets a small step setter that names the step it is entering, and only success clears that name. Whatever throws, the last step named is where it stopped, so I don't need to catch and re-annotate every exception path. Naming the check phase before `checkUpload` also covers refusals made before the bus is touched.

For the wire time, `UploadState` gains a counter of bus words (data plus `data_frame::kFrameOverhead` per write frame), while the report counts only payload bytes. For the box, the flash goes over USB, so speed stays 0. There are several early throws there, so a scope guard whose destructor writes the duration is simpler than stamping every exit.

`ForgetIdentity(channel)` drops the cached identity so the next `GetZelbusID` asks again. Where it gets called after an upload still needs a look.

Tests should pin these down:
- A second upload of a program changed only in its last sector reports 1 sector rewritten and 3 left alone, with `bytesSent` close to one sector.
- The wire time matches the bytes plus per-frame overhead at 115200.
- The duration includes the wake-up wait.
- A refused download mode or a refused write names the matching step and leaves the link back at 9600.
- A box update reports speed 0, even piece lengths, and success.